When the failure report dialog sends a report, it reads every error log whole on the GUI thread before posting. Today a huge log, a pipe, or a link to a device named like a log can freeze the window or flood the report. The program should stay responsive while the report is prepared, and a long log should be sent only in part. Only logs that were sent whole should be deleted after the server accepts the report. Closing the window during preparation should still send and delete nothing.

Right now SendReport calls files_.Collect, then reads the logs through ReadErrorLog, builds the body with HttpUtil::ReportBody, and posts it. All of that runs synchronously inside the click handler, so a FIFO that never delivers EOF, or a 150 MB file, blocks the event loop. After a 2xx reply, Inet_Finished deletes every collected file. That includes a log we only sent part of, which would lose data. The reading side in ErrorFiles now caps each file, refuses links and non-regular files, and records which paths went whole. I'll switch the delete after success to DeleteSent.

In the dialog I move the read and encode step onto QtConcurrent::run, holding a copy of files_, and watch it with a QFutureWatcher<BuiltReport> that carries both the body and the updated files. The copy matters because ReadErrorLog now mutates the sent list, and I don't want the worker touching the member. I validate the URL with ReportPoster::CanPost before collecting anything, so a bad address still returns false at once. In BodyBuilt I bail if unloaded_ is set, so a close mid-build posts and deletes nothing. An empty body, meaning a read error, or a failed Post tells the user nothing was sent and unloads. The header comment changes to match.

Tests should check three things. Tick gaps must stay under a second with a pipe, a /dev/zero link and a big file present. The big file's body must start with its first bytes. Partial logs must survive. Separately, Unload during the build should produce no request, no boxes, and should keep the files and the lock.